When the command-line tool converts a bitmap to a texture with smooth scaling turned on, it reads the entire bitmap into memory before averaging. A bitmap whose header claims a huge size, even when the file itself is tiny, can therefore ask for enormous memory or fail to convert. Smoothed conversion should use memory in proportion to the texture, not to the size the file claims. Its output must stay identical to what converting the whole picture gives.

In ConvertOne, bitmap-to-texture conversion now picks between two reads. When request.texture.smooth is off, it calls ReadBitmapFileForSize to keep only the rows and columns the texture shows. When smooth is on, it calls ReadBitmapFile, because averaging needs every row. That whole PackedDib then goes to ConvertToTexture. The second path is the problem: the conversion already pushes one row at a time through SmoothScaler, but the entire picture is held before it starts.

I am moving the bitmap side behind a core entry point, ConvertBitmapFile in bitmap_to_texture.h. It reads the file and feeds each row to the scaler as it streams in, and it also owns the cut-down read for the unsmoothed case. This way the CLI and, when smoothing, the preview's RunConversion share one path instead of each choosing its reader. It returns whether the file was read, since the user has already been told when it could not be, and separately an optional texture. This keeps "cannot convert" distinct from a read failure. The texture-to-bitmap direction is unchanged. Tests should check that the streamed result matches ConvertToTexture on the whole picture, with and without dither. They should also cover RLE jumps that skip rows and a huge claimed size converting under a tight allocation limit.